The audit log benchmark always builds and fills a SQLite store, even when I only want numbers for PostgreSQL. With the default of a million log rows, that costs time on every run and mixes SQLite results into a PostgreSQL-only comparison. I want a way to leave SQLite out through the environment. Runs that set nothing should still include SQLite, as they do today.

Right now main pushes a SQLite store onto `stores` without any condition. It adds a PostgreSQL store only when `pgBase` is non-empty. So PostgreSQL can be switched off, but SQLite cannot. I'll read a new environment variable, VARDEX_BENCH_KINDS, and build the SQLite store only when its value contains "SQLite". The default value is "SQLite", so an unset variable behaves exactly as before. I'm not adding a separate on/off flag because a list of kinds reads naturally next to the existing variables and leaves room for other kinds later. I'm keeping PostgreSQL gated on `pgBase` for now and not folding it into the list. That way the bench/run.sh contract stays as it is. The header comment that documents the environment needs the new variable too.

There are edge cases. The match is a plain, case-sensitive substring test, so a value like "PG" drops SQLite and "sqlite" would too. If the variable is set without "SQLite" and no PostgreSQL string is given, `stores` ends up empty. What the rest of main then does with an empty list still needs a look. A test should check three things: an unset variable still yields the SQLite store, a value without "SQLite" skips it, and PostgreSQL-only runs still proceed.